Two recording scenario tests each carry their own copy of the same start-up gate. It waits for the start-up chain to finish and for the debounce time of its own presses to pass before making the first press. The duplicated logic can drift apart between tests. It should live in one place that both tests share, and the timing behaviour must stay exactly as it is.

In the kStarting phase of both the RecordingSession scenario and the disk-fills test, the step function does the same three things. It returns false until `r.count(S::CloseMessage)` is non-zero. On the first pass after that, it latches `now` into `lastPress`. It keeps returning false while `now - lastPress <= 600`. Only then does it press Record and move to kRecording. This is plain duplication, and the comment in the session copy is the only place that says why. I'll lift the check into a helper in the anonymous namespace beside SettledAfterStart. It takes the run and `now`, and `lastPress` by reference, because the latching has to persist in the caller's state. It returns true only once `now - lastPress > 600`, which is the exact complement of the old early-return test, so the first press lands on the same pass as before.

One edge case: `lastPress == 0` doubles as "not latched yet". If `now` were 0 when CloseMessage first shows up, the latch would fire again on the next pass. That matches today's behaviour, so I keep it. The comment moves to the helper. Each caller still does its own press and phase change, since the two press calls differ. The existing scenario tests already cover this: they should pass unchanged, with the first press still coming after the debounce window.